The built-in "gdiplus.dll" module binds only GdiplusStartup and GdiplusShutdown by name. Programs that load the library dynamically and look up the flat drawing entries, such as creating a graphics object from an HDC, making pens and brushes, drawing and filling lines, rectangles, ellipses, polygons, pies, arcs and paths, setting transforms and rendering modes, or disposing an image, get nothing back and cannot draw. Those flat entries should resolve by their platform names from the module table, so such programs can use the drawing library the same way they would on the platform.

Right now the Modules() table registers User32.dll, MSIMG32.DLL with GradientFill and AlphaBlend, and gdiplus.dll with only the two session entries, GdiplusStartup and GdiplusShutdown. A by-name lookup for anything like GdipCreateFromHDC or GdipDrawLine against gdiplus.dll finds no entry. The header comment on the modules also describes gdiplus.dll as carrying only "the drawing library's start-up", which matches what the table does today.

The flat drawing functions are being implemented elsewhere. They probably track their handles through an object registry keyed by pointer and kind, log calls while recording is on, and expose a LiveObjects count. What is missing here is the binding. The natural fix is to extend the gdiplus.dll Entries map with one Entry per flat function, using the platform's exact export names. That includes the numbered and suffixed ones like GdipCreatePen1, GdipCreateFromHDC2, GdipDrawLinesI, GdipDrawPolygonI and GdipFillPolygonI, because callers look them up by those strings. I keep the same Entry(&Fn) form the other modules use rather than adding a separate resolver or a wildcard prefix match. A prefix match would return entries that don't exist, while an explicit list keeps lookups failing for anything not implemented. I also switch the initializer from one long line to one entry per line so it stays readable as it grows.

Edge cases mostly concern the names. A typo in any key silently breaks that lookup, so each key must match the symbol it wraps. Every function named here must exist with a signature Entry can take, or the file won't compile. GdipDisposeImage is bound even though no image creation entry is in this list, presumably so cleanup calls from callers resolve. Whether a caller gets a sensible status when it draws before GdiplusStartup, or passes a handle that was already deleted, depends on the implementations, which probably check Started() and Live(); I should confirm that.

Alongside this, the module header comment changes to say gdiplus.dll carries the drawing library, not just its start-up. The declarations of the flat functions have to be visible where this table is built, so the include of the gdiplus header should be checked.

A test should resolve each listed name from gdiplus.dll and get a non-null entry. It should also resolve a name that isn't in the list and get nothing. Going further, it should call a short sequence through the resolved entries: startup, create from an HDC, create a pen, draw a line, then delete both. It should check that the recorded calls appear while recording is on, and that LiveObjects returns to its starting value once everything is deleted.